The certainty computation after gap filling keeps its "how far from a cut side uncertainty may come" value across passes. A pass that is not bounded can therefore see the previous pass's value. Each pass should start from its own fresh value, with only the reach actually observed carried forward.

In `certain_after_gap_filling`, `band` and `extent` are both declared once before the pass loop. `extent` is real cross-pass state: it records how far uncertainty actually came and feeds the next pass's bound. `band` is different. It describes one pass only, and it is set only inside `if (bounded)` as `min(extent + reach_bound, kFar)`. When a pass is not bounded, `band` keeps whatever an earlier bounded pass left in it, or 0 if none ran. Any later read of `band` in that pass then depends on pass order rather than on the current pass.

I'd rather narrow the scope than add an `else band = 0;` branch. Declaring `band` inside the loop, initialised to 0 just before the `bounded` check, makes it impossible to read a stale value, and it leaves `extent` as the only thing carried between passes. The comment on `extent` names uncertainty in place of "it" since it no longer sits beside `band`. I still need to check each use of `band` later in the pass to confirm that 0 is the right meaning when the pass is unbounded. A test should run a bounded pass followed by an unbounded one and check that the certain pixels match a run where the unbounded pass comes alone.